Deleting found files is permanent today. The only way to act on marked rows is an outright delete, so a wrong selection cannot be undone. Users want to be able to send the marked files to the trash of their file system instead, where they can be restored. This has to come with the same guarantees the permanent delete gives: a file is moved only while its name in its folder still names the exact file the search recorded, and the folder is reached the same careful way. When a file cannot be moved, the failure message should say it could not be moved to the trash rather than deleted.

Right now RecordedFileRemover::Remove does three things. It keeps the shared folder chain open through KeepSharedFolders, it reaches the target folder descriptor, and then it calls RemoveIfListed. That helper runs statx on the name without following links, rejects a directory or an identity mismatch with FAILURE_NOT_AS_LISTED, and then calls unlinkat. The identity check and the unlink are fused inside that one helper. So there is no way to reuse the check and do something other than unlink.

I don't want a second method that copies the folder walk, because the walk is the part that must never drift. I'll split RemoveIfListed into CheckListed, which only reports 0 when the name is still the listed file. Then I'll put the walk, the check and the descriptor cleanup into one private ActOnListedFile that takes a std::function acting on the folder descriptor. Remove passes a lambda that does the unlinkat. MoveToTrash passes one that asks a TrashLocator member, m_trashes, for the trash serving strFolder on identity.m_nDevice. It then hands the descriptor, name, info path and trash to MoveFileToTrash. The trash is looked up inside the action, after the check, so a vanished or changed file never gets a trash lookup. The descriptor still gets closed afterwards when it isn't the chain's last folder, whatever the action returns.

Edge cases matter here. If no trash can be found, the locator's cause should come back, probably FAILURE_NO_TRASH or an errno. That cause must reach the caller unchanged so SkipFailure can report it. The info path is built from strFolder plus strName, which assumes strFolder ends with a separator, as Remove's callers already rely on. A std::function adds a small cost per row, which is fine next to the syscalls.

Elsewhere, the header needs the new declarations and the functional and TrashLocator includes, plus an updated class comment. CDelEntriesThread gets a DeleteMode and picks the member function through a pointer. Its failure text says "moved to the trash" or "deleted" depending on the mode. Tests should pin down a few things. Remove should still unlink a matching file and return FAILURE_NOT_AS_LISTED for a directory or a replaced file. MoveToTrash should leave a mismatched file in place, move a matching file into the trash, and report the trash failure when none is usable.